The collection checker already reports malformed records, overlaps, duplicates and a changed piece set. It does not say how many ways the seven pieces can fill each figure, and that number matters. A figure with exactly one filling behaves very differently as a puzzle from one the pieces fill in hundreds of ways. The command-line check should report this as one summary line per collection, broken into bands by number of ways. Figures whose pieces do not all sit on one grid should be counted separately. In-app checks that don't need this should not pay for it.

Today the Checker in collectioncheck works through every figure with checkSquare, checkOutline and checkDuplicate and collects findings into Result. Nothing in it counts fillings. The enumeration logic exists only inside a separate tool: a quarter-cell Cover bitset, coverOf, and options that list every way to lay a piece on the grid. That tool keeps its own Placement struct. I am moving that machinery into a shared FigureFills unit so the checker and the tool both use it. The tool then imports Placement, Cover, MaxCells and quarterIndex from there and stops defining them itself.

Counting is probably far more expensive than the other checks, so I don't want it to run on every call. I'm giving checkCollection a CountFills parameter. The test calls checkCollection(data) with one argument and expects fills to be empty, so the new parameter needs a default that means no. Only the command-line check and the test pass CountFills::Yes. The Checker constructor stores the choice in countFills_. I count only when the figure was measured, because an unmeasured figure has no reliable geometry to enumerate. For each piece k I build a Placement of index k, figure.orient[k] and figure.origin[k], call FigureFills::count with set_, and append line, ways and all to result_.fills. A negative ways means the pieces are not all on one grid.

fillsLine puts each figure into one of five bins: exactly one way, 2 to 9, 10 to 99, 100 or more, and uncounted when ways is negative. It returns an empty string when nothing was counted. The command line prints it, prefixed by the file name, only when fills is not empty, between the report lines and the summary. The help text has to mention the new report. The exit status still depends only on clean(), so counting never makes a collection fail.

The test should check three things. First, the default call leaves fills empty. Second, with counting on, the seven-piece square gives 8 ways with all true at its line, 66. Third, a stepped figure off the grid gives -1, and a record that is the large right triangle gives 12. The exact fillsLine text for that mix should also be compared, so the bands and their wording are pinned down.